The accessibility tests for the dialog and the main form drive widgets by calling their methods directly. They click the cancel button with click(), set a spin field's text with setText, and add a table row with insertrow. None of that goes through the mouse, the keyboard or focus the way a player's input does. A bug in how the form reacts to real clicks and typing could slip past these tests. I want the tests to act like a player: click with the mouse, type into fields, and add rows the way the player adds them.

Today `cancel()` calls `click()` on BitBtn2, which fires the button without any press or release events. The total-line test writes "3" into SpinEdit2 with `setText`, so the field never gets focus and no key events arrive. The cell-editor test calls `view->insertrow` with a ready-made key such as "Враг (сосед)", which skips the pick dialog entirely. Each of these checks the end state but not the route a player takes to reach it. Focus-leave handling is one example of what only fires on that route.

My approach is to replace each shortcut with input. The cancel button gets a `QTest::mouseClick` with the left button. For the spin field I call `showactive()` first, since focus and typing need an active window. Then I use the shared `player::clickinto` and `player::retype` helpers, which the spin field tests are moving to as well. I prefer those helpers over hand-rolled keyClicks so every test types the same way.

The row test needs the most care. A player adds a row by clicking the table's label, which opens a pick dialog. So I install a `FakePick` over `state` through `form->setpickdialog(&taking)`. Its `next` callback appends the chosen entry to the state and returns 1. Then I click `Label%1` for the table. That means the case can no longer carry the display string. It has to carry the stored parts: a name and a separate spec. For table 8 the callback pushes into `takenfeats` as name, spec, 2. For the skill table it pushes into `takenskills` with 2, 2, name, spec. The skill has an empty spec, and the expected editor name stays "Акробатика: уровень". The feat case checks that "Враг" plus "сосед" is shown as "Враг (сосед): цена". The callback captures `c` by reference, which holds only if the click runs the dialog before the loop moves on. That should be true since `mouseClick` is synchronous, but I still need to check how FakePick and the field layouts actually behave.

The tests should still pin down the same outcomes. The total line's accessible name changes away from "Требуется плюшек: 0" and matches Label9 after real typing. The cell editor's name follows the newly added row, and its description stays the table name.